The run controller hands out examinees by their position in the list. Its signals carry list indices, and its actions take either an index or a row key built from the token. An index goes stale as soon as someone above it finishes or leaves. An examinee without a token is keyed by connection, and that key changes when the station reconnects. So the examiner's window, the live view and the headless commands can act on the wrong person or on nobody at all. Each listed examinee should have one stable identity that survives reconnection, suspension and list changes. Every signal and every examiner action should name examinees by that identity.

Right now the controller names an examinee in two ways. Signals such as ExamineeAdded, ExamineeSuspended, ExamineeRemoved and ResumeRequested carry a list index. Disconnect and AnswerResumeRequest take one as well. The live view's rows carry a string key from RowKey, which is the engine's token or "#" plus the connection id when there is no token. AddTime and FinishNow find their target through FindRow, and LineOfRow turns that key back into an index. ResumeRequestLine finds a request by name and returns a line. ConductOf takes a name and an address, so every caller has to pull those out of the list first.

Both schemes break under ordinary events. An index shifts whenever anyone above it is removed, and a removal signal that reports an index forces every listener to mirror the list's reordering exactly. The string key is only stable when there is a token. A tokenless examinee's key follows the connection id, and the connection changes on reconnect. FindRow also scans every socket and every suspended dialogue to compare keys, which is roundabout.

My plan is to give the controller a counter, lastExaminee, and hand out NextExamineeId on each ListExaminee. The list stores the id alongside the connection through examinees.Add. Then IndexOfExaminee, ExamineeAt and ExamineeOf translate between ids, indices and connections. Every signal emits an ExamineeId, and every action takes one. FindExaminee reduces to three steps: look up the index, get the connection, then take the open socket's engine, or the suspended dialogue through TokenListedAs. Where an id is emitted for a removal, I take it before examinees.Remove or Finish runs, because afterward the lookup would fail.

I don't want to keep the token-based key with the id added alongside it. That would leave two identities to keep in sync. Rows for connections that have not yet given a name carry ExamineeId::None plus their connection id. KeepRow records the id if the examinee is listed, and otherwise keeps the connection, as it does for a refused retake that was never listed. resumeRequests still needs a string key by token. I keep that helper as RetakeRequestKey, scoped to requests only. Replayed suspended examinees from the journal get ids in replay order, after the ids already handed out.

For name-typed commands, LineOfRow and ResumeRequestLine become ExamineesNamed. It returns every listed examinee with that name, together with its line and whether a request is waiting on it, so the headless allow/deny can pick the asking one. ConductOf takes an id and returns an empty ExamineeConduct for someone no longer listed. ConductRecorded carries the conduct computed at the moment of noting, so SayConduct no longer queries afterward. A query by id afterward would find nothing for an examinee who had just left. The form now keeps the id on each ClientList item instead of relying on item positions. The header's declarations, the headless runner and the form all have to move together with this.

Tests should pin down several cases. A removal above an examinee must not redirect AddTime, FinishNow, Disconnect or AnswerResumeRequest. A tokenless examinee who reconnects keeps the same id. A suspended examinee is still reachable by id for AddTime and FinishNow. ExamineeRemoved must report the departing id, not a neighbour's. Journal replay must assign fresh ids in order. ExamineesNamed must flag only the examinee with a pending request. An unknown or None id must be ignored by every action.